While the graph window is open, the summary and glance windows stay on screen and can still pick a block, which fights with the graph window's choice. Choosing Graph again also opens a second graph window. Wanted: the site windows go away with the main window and come back when the graph closes. Only one graph window should ever exist.

Right now openGraph creates a new frmGraph every time it is called and stores it in graph_. It hides the main window, and when the graph's closed signal fires it shows the main window again and calls ShowBlockFromStart. Nothing touches the summary_ or glance_ windows, so they stay visible and clickable. A click there goes through showChosenBlock and changes the current block behind the graph's back. Calling openGraph again also stacks a second graph window.

My plan has three parts. First, if graph_ is still set, I raise and activate that window and return. Second, I hide whichever of the two site windows is visible, keep QPointers to them, and show them again in the closed handler after the block is restored. The pointers matter because a site window could be destroyed in the meantime. Third, showChosenBlock ignores requests while graph_ is set, as a backstop against a signal that still arrives.

The test should pin down five things. Triggering Graph twice yields exactly one graph window. Both site windows and the main window are hidden while it is open. An emitted blockChosen does not move the block. After close, the main window and both site windows are visible again, and the main window shows the block the graph ended on.